Ca_X_Axis::draw() and Ca_Y_Axis::draw() are two copies of the same painting sequence that differ only in orientation. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared path so both axes always paint the same way.

Today each axis's draw() does the same work. It returns early unless needs_paint sees damage, calls update_mapping, and then paints the background: draw_box when a box type is set, otherwise fill_background. Once range_set_ and canvas_ are both present, it calls draw_scale. The only difference is the vertical flag passed to draw_scale. The existing comment says draw_box is the widget's own, which is why the background is painted there and not in shared code. But draw_box is reachable from the common Ca_Axis_ base as well, since it is an Fl_Widget member. So the whole body can live in a Ca_Axis_ member, draw_axis(bool vertical). Each subclass's draw() becomes a one-line call to it. I'm choosing a member over a free helper in the anonymous namespace because the body needs range_set_, canvas_ and update_mapping, which are probably not public.

Behaviour should not change. The early return, the box versus fill choice, and the guard on range and canvas all stay the same. Ca_Axis_ needs the new declaration in its header. That declaration probably has to be protected, so the subclasses can call it and outside code cannot. The tick benchmarks that damage and redraw a Y axis should keep reporting the same tick counts. A test should check that the X and Y axes paint the same background whether or not a box is set, and that nothing is drawn before a range or canvas exists.